The Earth-curvature drop is worked out in several places, each with its own constants and formula: the menu's elevation angle from observer to target, the 3D terrain mesh, the horizon profile, and a geometry calculator that uses a 0.87 refraction factor. Each spells the drop in its own way. This elevation-angle arithmetic belongs with the geodesy code, not the menu support. I want one shared definition that every caller uses, so the results stay consistent.

Today HerramientasMenu declares AnguloElevacion alongside ALTURA_OJO_M (1.7 m) and RADIO_TIERRA_EFECTIVO_M (7,340,000 m). frmMain::AnguloElevacionObjetivo calls it with ground heights from AlturaSiCargada. The terrain mesh divides d² by DIVISOR_CURVATURA_M (14,680,000). The geometry calculator uses REFRACCION_TERRESTRE · d² / DIAMETRO_TIERRA_M. The horizon profile uses its own K_CURVATURA. These are the same physics in different spellings. I move the elevation angle into modGeo as modGeo::AnguloElevacion, built on a single drop helper taking distance and an effective radius. The radius stays a parameter because two refraction models are really in use: 7,340,000 m for the menu and the mesh, and a 0.87-factor radius for the calculator and the horizon. I keep them separate rather than forcing one, since that would shift results. For the mesh I pass std::hypot(n, e) as the distance, which gives the same drop as n² + e².

The edge cases must keep working. A target closer than 1 m gives 0, and the check is written as !(d >= 1) so NaN is caught too. A non-finite result also gives 0. HerramientasMenu keeps only the ground-height source and loses the angle and its constants, so frmMain calls modGeo directly. The hand-worked test cases (−0.04877°, 2.81375°, −2.91105°, and 0 at half a metre) should now be checked against modGeo::AnguloElevacion. The menu test reading the loaded heights stays. The mesh, horizon and calculator outputs should come out numerically unchanged, and tests should pin that down.